The "small-blocks.jov" test archive is meant to exercise reading across block boundaries, but its file contents are so small that it barely does. It should hold entries whose data runs over several blocks, with a partly filled final block, so that multi-block reads are actually tested.

Today the fixture is built with `blockOutput` set to 300 and `recordsPerDirectoryBlock` set to 2. It holds a folder `d`, an empty `e`, a one-byte `d\b.txt`, 300 'a' bytes in `d\a.txt` and 200 'z' bytes in `z.txt`. If `blockOutput` is a block size in bytes, which is probably the case, `d\a.txt` exactly fills one block and `z.txt` fits in less than one. Little of the data has to be stitched together across blocks, and there is no partial tail after a full block.

I plan to raise the contents to 700 'a' bytes and 500 'z' bytes. Neither is a multiple of 300, so each runs past at least one full block and ends in a partial one. I could shrink `blockOutput` instead, but that would also move the fixture's other layout parameters. Growing the two payloads keeps the directory setup the same and changes only how the data splits into blocks. Any test that checks sizes or contents extracted from this archive still needs a look, since those expectations must follow the new lengths. The test should check that both files come back byte for byte at 700 and 500 bytes.